Setting up a book currently registers the .7xe file type in the machine-wide classes root. That needs rights an ordinary reader may not have, and it reaches beyond the reader's own account. The type and its 7xefile class should live in the current user's own classes (Software\Classes under the user hive), and nothing should be written to the machine-wide classes. The end-to-end book story test should confirm this.

The book story test checks that the association exists by reading ".7xe" and "7xefile" through platform::ClassesRoot(). That check only holds while setup writes to the merged or machine root. Once setup writes under the user's Software\Classes, the test should read "Software\\Classes\\.7xe" and "Software\\Classes\\7xefile" from the default current-user root. The value should still be "7xefile". The POSIX import-marker tests are also changing: they now look at the user hive file instead of the HKEY_CLASSES_ROOT one, and the first expects the HKEY_CLASSES_ROOT hive file not to exist.

A positive read is not enough. On Windows, the merged classes root would also show a user-level key, so reading through it cannot tell where the key was written. I need to assert directly that the machine-wide classes have no ".7xe" key. I'll put a small helper, MachineClassesKeyExists, in the test support machine_classes header and include it here. It has to look at the machine classes and not the merged view. That test would fail if setup kept writing machine-wide. The checks on the marker, the shortcuts and the book being opened stay the same.